The shared code keyboards, the number pad and the letter keyboard, are process-wide singletons that live forever. At launch their creation is kicked off on a background thread and then handed back to the main thread. We want them made on the main thread after the first frame and kept alive only while something holds them. When the last holder lets go, they should go too, so their lifetime is clear and tests can check that they are gone.

Today the app-services factory for this file sets makeSharedKeyboards to a lambda that returns nothing. It calls NumberPadView::shareNumberPadView and LetterKeyboardView::shareABCKeyBoardView only to force their static instances into being. AppDelegate runs it on a background thread through fnd::Dispatch::background, and the keyboards then queue their real construction onto the main thread. Widgets made that way have no owner and never die, and the thread hop exists only to feed that singleton pattern. I'm replacing it with a SharedKeyboards pair. hold() hands out a shared_ptr, and the pair lives only while someone holds it. makeSharedKeyboards now returns that hold as a std::shared_ptr<void>, so AppDelegate can keep it in _sharedKeyboards without knowing the watchlist type. AppDelegate calls it directly on the main thread after the first frame and drops the background dispatch.

StockSearchScreen takes its own hold and must tolerate a null result, so its pointers stay guarded. The AppServices header has also moved to Classes/Core/AppServices, so the include here has to follow it. The tests should pin down three things: exist() is false before anyone holds the pair, two holds get one pair, and the pair goes away with the last hold.